Long file operations drawn by the progress window are slow when they run several commands in a row. Each new command only starts on the next frame after the previous one ends, so idle time piles up between items. When a command cannot start at all, because a pipe or fork fails, the operation does not treat it as failed, and the user sees no usable error. The next command should start as soon as the previous one ends. A command that fails to start, or fails without printing anything, should still leave a readable error line.

Today CCommandJob::start prints pipe and fork failures straight to std::cerr and returns. COperation::startNext ignores the return value of m_job.start, so a command that never started looks as if it were running. COperation::finishCommand only adds its own line when the job ended by signal, so a command that exits non-zero and says nothing leaves no error line at all. Separately, CProgressWindow::update polls the operation once per frame, so the gap between one command ending and the next starting is roughly one frame. I'll keep the error text in m_errorText as well as printing it, so it probably reaches getErrorText. In startNext I'll call finishCommand when start fails. In finishCommand, when there is no error text and no signal, I'll add an "exit status N" line. All of this still respects the kKeptErrorLines limit.

For latency I won't shorten the frame or spin. Instead CCommandJob gets a waitForActivity(timeoutMs) that polls the job's stderr and stdout pipes. It returns false right away when the job isn't running or both pipes are closed, so callers never block on nothing. COperation::waitForCommand wraps it and applies only in T_STATE_RUNNING. The progress window then loops update and wait for up to kWaitInFrameMs, 20 ms, and stops early on any non-running state. Tests should pin down that a slowed multi-chunk copy shows a filling bar and stops on B and Yes, and that a copy onto a too-full card reports "Error:" and leaves no cut copy.